Today each picture change in the slideshow only starts preparing its pictures when the timer fires or Page Down is pressed. The new pictures therefore appear only after that preparation finishes, so every change lags. The next change should be ready while the current one is on show, so that a tick or Page Down puts it on screen at once. Memory should stay bounded, and a flood of requests should still never build a queue.

Right now ShowNextPicture either calls StartChange or, when a job is already running, sets changeWaiting_. OnPreparationFinished puts the result straight into the boxes and starts one more change if one was waiting. Preparation only begins once a change is asked for, and that is the cause of the lag. I will keep the single running_ job and add one held result, ready_, which pairs the job with its result. StartChange becomes PrepareAhead. It starts a job only once the show has begun (started_), and only when nothing is running and nothing is ready. That caps each monitor at two pictures, the one on show and the next, rather than building an unbounded prefetch. ShowNextPicture presents ready_ if there is one and otherwise marks changeWaiting_. A finished job is presented when a change is waiting and otherwise stored. A display change must also drop ready_, because it was laid out for the old monitors, and it marks a change as due when the show has started.

The tests need updating. A tick now logs the show before the prepare of the following picture, and random draws double after the first timer. The burst test should check that preparations stay at one more per change even through 500 Page Downs. A live-bitmap counter on FakeBitmap should pin the bound of four bitmaps for two monitors.